Opening or saving a large image takes far more memory than the image itself. The readers load the entire file into a buffer before converting it, and the writers build the entire output file in memory before writing it. For big uncompressed images, peak memory is about twice the image size, so files that should work run out of memory. Reading uncompressed pixel data and writing output should use a bounded amount of memory, whatever the image size. Error messages such as "file is truncated" must stay the same, and a failed save must still leave the target file untouched.

Today the reading helpers end in ReadWholeFile, which returns the whole file as a vector that ByteReader then walks. On the writing side, ByteWriter appends everything to buf_ and the result goes to WriteWholeFile, which writes it through AtomicFile in one call. The pixel data therefore exists twice: once as raw file bytes and once as the decoded image or pending output. For an uncompressed raster, the file is roughly the size of the image, so that second copy is pure overhead.

For reading, I want a small class that opens the file, seeks to the start of the pixel data and hands out one row at a time. It reads in blocks of about a megabyte, each holding a whole number of rows. A decoder such as the uncompressed Targa path or the raw PNM forms can then convert each row straight into the bitmap. I prefer this to a chunked ByteReader because every such format already thinks in rows. It also keeps the existing readers' header parsing unchanged: they can parse a short head read with ReadFileHead, as before, and only pass the pixel offset on.

BytesLeft reports the bytes from the first row to the end of the file, so CheckDataSize can still reject short files before any decoding. A partial row at the end of a block is sought back over and read again, and Next then throws "file is truncated" when it comes up short. Several edge cases need handling. rowBytes of zero becomes one. An offset beyond the file size is reported as truncated. Offsets above 0x7FFFFFFF are refused, because fseek takes a long. A row larger than a megabyte gets a block of exactly one row. path_ is held by reference, so the caller's string has to outlive the object, which holds for a reader's own path parameter.

For writing, I add a sink to ByteWriter. Bytes flushes once buf_ reaches kBlock, and WriteStreamed wires the sink to AtomicFile.Write inside the same Guarded wrapper, then flushes and commits, so errors match WriteWholeFile. U8 and the integer helpers do not flush, but the final Flush catches what they leave behind. The default constructor keeps the old in-memory behaviour for callers that use Buffer(). Tests should check that decoded images are pixel-identical across several blocks and with rows over a megabyte. A file cut mid-row should still give "file is truncated". Streamed output should be byte-identical to the old output, and a failing write should leave the target file intact.